Connection threads that park between requests must wake exactly once for each connection handed to them. A park must never return empty while its time has not run out. The hand-over tests only cover hand-overs racing the end of a park, one producer at a time. The wake-up behind parking is about to move from a condition variable to a counted wake. A leftover wake from one hand-over could then make a later park return with nothing. We need a test in which many threads hand over at once, so that such a stray wake, or a connection served twice or lost, fails loudly.

Today process_new finds an idle slot, stores the connection in slot.arg, marks the slot THREAD_STARTED, drops threadlistlock and calls slot.cond.notify_one(). thread_park resets the slot to THREAD_IDLE, marks it idle, and waits on slot.cond with the predicate slot->arg != nullptr until its deadline. The predicate soaks up stray notifies, so a park cannot come back empty before its time is up. The reworked parking drops that. A per-slot SlotWake semaphore is posted outside the lock, and the slot is made idle under the lock before waiting on the count. A post that is not consumed stays in the count, and the next park would wake at once to an empty slot. The hazard is the case where the wait times out just as a connection is handed over: the thread takes the connection anyway, and its post is still pending.

I want a test that stresses this from the producer side, which the existing racing-end test does not. My plan is a long-lived connection thread that parks for 600 seconds each time. That is far longer than the test runs, so a park returning null before it is told to stop can only be a wake for nothing. The thread serves every connection it receives through tally_serve and records the id. A dedicated stop id, all bits set, tells it to park once more with no time to wait and then end. If the loop ends without that stop, the thread records the stop id in its served list as a marker of an empty wake. At the end the test looks for that marker in every parker.

The setup starts four such threads and waits for each slot to go THREAD_IDLE. Four producer threads then each hand over 500 numbered connections through process_new. When every parked thread is busy, process_new starts a fresh thread. For this I reuse impatient_entry, which serves once and ends, so overflow does not leave extra parked threads behind. I count refusals in an atomic and expect none. I then wait on tally.cv, bounded at 60 seconds, until every id is served and started equals ended, and check each id was served exactly once. A stray wake that consumed someone else's hand-over, or a lost one, shows up here as a 0 or a 2.

Stopping is sequential. Only the long-parked threads remain, so each stop connection must reach one of them. I send one, then poll until the count of ended parkers reaches the number sent, up to 12000 sleeps of 5 ms. Then I send the next. Waiting in between means a thread that just took its stop and is parking with zero time is already gone before the next stop goes out. That keeps the count exact. Finally I poll report().size back to the value taken before the test, because leaked connections or slot state would show up there.

The test needs algorithm for std::find and atomic for the refusal counter. Parker, parker_slot, wait_for_state, numbered and the tally helpers already exist in this fixture and are reused as they are.

What the test pins down is this: under concurrent producers, each connection is served once, no pool slot refuses, every thread that is started also ends, no long park returns empty, and memory returns to where it started. These hold whether the wake is a condition variable or a count. That makes the test a guard for the semaphore rework in thread_park, including its step of taking the pending count after a timed-out wait that still found a connection.